The lyrics window downloads both plain and time-synchronised lyrics from LRCLIB, but only the plain text ever reaches the file. If I fetch lyrics for the file being shown and then save from the tag editor, the synchronised lines are lost. If I download for several selected files at once, each file gets only the plain text. I want the synchronised lines written too, as a SYLT frame where the file's format can hold one, and in the same save as the plain lyrics, so a file never ends up with one kind and not the other.

Right now SaveLyricsOf builds a single JobItem, puts the text into FieldEdits under Field::Lyrics, and hands both to SaveEditsToFiles with an onFileDone callback that records failures. That job path has no way to carry anything except field edits, so the synced lines that LRCLIB returns in got.lyrics.synced are dropped in batch mode. In the single-file case, SearchOne puts them into synced_ for display and nowhere else. The bridge has SetSyncedLyrics, and lrclib::SyltOf converts the lines, but nothing calls them.

I am dropping the job helper for this one-file save and driving the TagBridge myself. I read the file, take its hub, apply the lyrics edit with ApplyEdits, and put the hub back. If synced is non-empty I queue the SYLT lines with SetSyncedLyrics, then call Save once and record a failure from the outcome. Plain and synced lyrics then go through one Save, so neither can be written without the other. Saving each kind separately is more awkward and could leave a file half done. Because I now bypass the job machinery, I also skip paths whose FormatOfPath is TagFormat::None, since that means no tags can be written. I still need to check whether SaveEditsToFiles did more than this per file. Probably it also handled read-only files, which I would now lose. The test's check that the title survives guards against a save that rewrites other fields.

In the single-file path, downloading should still write nothing to disk. Instead, I register the synced lines on the bridge for that path, so the tag editor's next save of the file writes them. The MusicBrainz path passes an empty vector, which means no SYLT frame is written. The declaration in the header needs the extra parameter.

The test should pin down several things. A download alone leaves no SYLT frame. A later hub save writes exactly one frame, in "eng" with millisecond timing and the four timed lines, while the plain text reads back unchanged. A batch download into a fresh file writes the plain text and a four-line SYLT frame in one go, keeps the title, and still lists the file without lyrics as a failure.